Several source files in this project define short, generic helper names at file scope, such as `record` and `text` in the module proxies file, `kClassName` and `paint` in the start page, `kItems` and `kButton` in the ribbon property page, and `w` and `kStrings` in the view tests. When these files are compiled together in one translation unit, the names clash and the build breaks, or risks breaking as files are added. Each file's helpers should have names that cannot collide with another file's. Behaviour and the recorded trace text must stay exactly as they are now.

In this file, two small helpers sit at file scope next to the panel id and the requirements text name. `record` forwards a call description to `dvtrace::record` under `dvkernel::kTraceName`. `text` turns a possibly-null wide string into UTF-8 through `pal::text::toUtf8`, using an empty string for null. Most `AnnotateModuleProxy` and `LTModuleProxy` entry points build their trace line with these, for example "AnnotateModuleProxy::OpenFile(" plus the path, mode and page. The logic is fine. The problem is the names.

The cause is that file-local names only stay private while each file is its own translation unit. Once several source files are merged into one unit to build faster, every anonymous-namespace or static name shares one scope. A second `text` already exists in the start page code, where `text(dc, caption, rect, ...)` draws a caption. A `record` or a `w` elsewhere would collide in the same way. Overload resolution may quietly pick the wrong one, or the build fails with a redefinition. The other files I am touching have the same pattern, with `kClassName`, `paint`, `kItems`, `kButton`, `kStrings` and `w`. So the fix applies across the project and is not specific to this file.

I prefix each helper with the file's own subject: `moduleProxiesRecord` and `moduleProxiesText` here, `startPagePaint` and `kStartPageClassName` in the start page, the `kRibbonPropertyPage...` names in the ribbon page, and `viewPathText` and `kView...` in the view tests. I could instead give each file a named inner namespace, or exclude these files from merged builds. But a named namespace still leaves the bare names visible to unqualified lookup inside it, and excluding files only pushes the problem back. Plain, distinct names are the smallest change and need no build-system edits. The names are long, but they are only used inside the file.

One spot needs care. `LTModuleProxy::CalculateExpression` takes a `std::wstring&` parameter called `text`, which hides the file-level helper of the same name inside that function. I rename it along with the helpers so that no bare `text` identifier is left in the file. That avoids any confusion with the drawing `text` once files share a unit, though the parameter, now named `moduleProxiesText`, hides the renamed helper of the same name inside that function. The function still evaluates through `Dravik::EvaluateRealExpression`, returns false for no value or a non-finite one, and otherwise writes the result with "%.10g" back through the same reference. Callers pass the argument by position, so the parameter's name does not affect them. A few calls get longer, so I rewrap them, including the OpenFile, SetAutoParameterization, OnCommand and Export traces.

The main risk is changing what gets recorded by accident. Tests probably compare trace lines character for character, so every literal, separator and ordering must stay identical. That covers the "view"/"null" and "1"/"0" choices, ",orsa)" against ",file)", and Export only recording once `formatIndex` has passed its bounds check. Null paths must still record as empty text. I also need to check that nothing outside this file calls the old helper names. They are file-local, so nothing should, but a header that declares them would need updating.

For testing, the existing trace expectations for OpenFile, LoadState, SaveState, OpenSettingsPage, OnCommand and Export should pass unchanged. CalculateExpression should still replace a valid expression with its formatted value and leave an invalid one untouched, returning false. The real check is building these files merged into one unit, with no redefinition or ambiguity errors and no shadowing warnings.